The search-window UI tests carry more than they should. They find the main opcode list by its object name through a private helper instead of asking the main form for it. They also re-check things a second time: a hint over the type list, and whether a missing "opc.ini" is made anew by the hand-over to the search tool. The black-box test already drives the hand-over end to end. I want these tests trimmed to what only they can check, and the comments brought in line, so the suite stays quick and each behaviour has one clear home.

Today the search-window test fixture has a `MainList()` helper. It looks up an `OpcodeListView` named "OpListView" under `formMain` by object name. `FillMainList`, the button and show-in-list test, and the copy-items test all go through it. That makes the tests depend on the widget's object name rather than on the form's own interface. I want them to ask the form directly with `formMain->OpList()`. Then a renamed widget cannot quietly break the lookup, and the helper can go.

The swap is mechanical, but I need to check every call site: the `SetRows` in `FillMainList`, the `SelectRows` and `SelectedRows` pairs in the find and double-click paths, the `SelectRows` calls in the copy test, and the `hintOver` on the list's viewport in the hints test. The behaviour under test does not change: the search still selects row 2, a repeat search still leaves row 2 selected, and the double-click still lands on row 3. Only the way the list is reached changes.

In `ShowingKeysFadingAndHints` there is a step that sets panel 0 of the main form to "Готов." and then expects that text to stand while the pointer is over "CheckListBoxType", because the type list gives no hint of its own. I am taking that step out, along with its comment. The memo's hint, the opcode list's empty hint and the copy button's hint stay. That is enough for this test to show that each control either tells its own hint or none. Related trimming elsewhere in the suite, such as the start-up load no longer reading type captions, suggests the type list is being checked less directly in these tests.

`HandOverStopsAtItsFirstFailure` ends by deleting "opc.ini", triggering "NFindInOST" again, and expecting the file to be rewritten as "[setup]\r\ntxt=temp.txt\r\n". The comment above the test already says the hand-over that goes through is driven end to end by the black-box test, and recreating a missing file is part of that path. So I drop the three lines and the "made anew" sentence from the comment. The comment then lists exactly the failures the test walks through: no category, a category without an opcode line, an unwritable "temp.txt", and an unwritable "opc.ini". One edge case to confirm: the final check that `fake.boxes.errors` holds 3 entries must still be true without the recreation step. It should be, because that step was a success path and added no error box. The count stays at 3, and the check is worth keeping because it pins that both file failures reached the error handler.

The same trimming goes on in the neighbouring test files, and I keep my edits consistent with it. Panel 4's selection count is left to other tests. The accessibility test's table part keeps only the table's shape and header cells. The hint-pause check folds into the loading test. The error locator keeps only its null-address case. None of that changes this file, but it tells me the pattern: anything the black-box test reads end to end is not repeated here.

To verify, the search-window tests should still build and pass with `formMain->OpList()` in every place. The find, repeat-find and double-click selections should still land on rows 2, 2 and 3. The status panel should still read "Поиск...268" and then "Готово.200". Both copy loops should give the same clipboard text as before. The hand-over test should still show that "temp.txt" exists, that no process was started, and that exactly three errors were reported.